In a text box with both scroll bars, where lines stay unwrapped, keeping the caret in view across is awkward. Scrolling stops with the caret right at the edge, so the caret is hard to see. The End key also jumps to the end of the whole text rather than the end of the current line.

Wanted: scrolling across leaves some room beside the caret and never goes past the scroll range. End goes to the end of the current line, and Ctrl+End goes to the end of the text, as in ordinary edit controls.

Today `caretIntoView` handles horizontal scrolling for unwrapped lines by scrolling only as far as needed. When the caret lies left of `scrollLeft_`, the caret becomes the new `scrollLeft_`. When it lies past the shown width, `scrollLeft_` becomes `x - textWidth + 1`, which pins the caret to the right edge. Nothing clamps the result to the horizontal bar's range. It also builds its own layout from `textBoxLayout` with `shownScrollBars()` instead of using `layout()`. That is why the test could only assert that typing at the end of the long line scrolled "more than 100", not to a definite value.

I'll switch to `layout()` and return early when there is no horizontal bar. Scrolling will overshoot by a quarter of the text width in the direction of travel, so the caret ends up a quarter of the way in from the edge. The result is then clamped to 0 and `horizontal->max`, so it can't overshoot at either end. The End key also has to move to the end of the current line, leaving the end of the text to Ctrl+End. The test should pin exact values: Home gives 0, End on the long line gives max, Home gives 0 again, typing at the end of the long line gives max, and Ctrl+End to the short last line gives 0.